A GeoTIFF whose ModelPixelScaleTag carries a negative ScaleY opens in the wrong place today: its extent is placed as if the rows ran north. GDAL reads such a file north up, taking the sign as a writer's slip. The TIFF layer should do the same so the two agree on extent and pixel values.

In choosePage, when a pixel scale and a tie point are present, I take sx and sy straight from scale[0] and scale[1] and compute y0 as tie[4] + tie[1] * scale[1]. With a negative ScaleY, sy goes negative and the origin shifts the wrong way, so the extent and the row direction both come out flipped against what GDAL reports. The fix is to use the absolute value of scale[1] for sy and to use that same sy in the y0 offset. I am not treating the sign as a real north-running hint. Rows running north are already handled through the ModelTransformationTag branch, and that is what GDAL writes for a south-up file, so the pixel-scale path can keep assuming rows run south. I leave sx and x0 as they are.

For the test, I add a case to the GDAL row-direction test. It makes an ordinary north-up file, patches its ScaleY to a negative value in place, and then checks the extent, PixelSizeY of -2, and every pixel value against gdallocationinfo-style values from GDAL. The patch helper only handles little-endian files. While in that test I rename the inner loop variable, because it now shadows the case variable.